The repaint test for a target hit builds its "changed areas" by hand. It snapshots each gauge block's visibility into a bool array, then appends rectangles to a list and checks each one against the second paint. This is noisier than it needs to be. I want the test to express the expected dirty area as one region, and to assert that the painted region covers it. The coverage being checked must stay the same.

Right now, each of the 12 iterations copies `isVisibleTo(form3)` for every `Image3(b)` into a fixed-size bool array. After `GameFixture::hitTarget()` it builds a `QList<QRect>`. That list holds `Label6(0)`, `Label6(4)` and `Image1`, plus the geometry of any block that went from hidden to visible. It then checks that `rest` contains each rectangle in turn. The logic is correct, but the visibility bookkeeping shows up twice in slightly different forms, and the per-rectangle loop hides what is really being checked. The real claim is that the union of changed areas is a subset of the second paint region.

I'll add a small lambda, `litBlocks`, that returns the union of the geometries of the visible gauge blocks as a `QRegion`. Before the hit I capture it. Afterwards `litBlocks() - litBefore` gives exactly the newly lit area. Blocks that were already lit drop out, the same as the old `!litBefore[b]` filter, as long as the block geometries don't overlap, which they probably don't. The final check becomes `(changed - rest).isEmpty()`, which means the same thing as containment for every member. One alternative is `rest.contains(QRegion)`, but Qt's `contains` takes only a point or a rect, so subtraction is the clean way. The other assertions stay as they are: exactly two paints, the first paint equal to `QRegion(grid)`, `rest` not intersecting `grid`, and `Image3(9)` visible at the end. Only this test body changes.